Today the run settings and the search keep separate copies of the same fields: likeliness floor, sound comparison and id window. The GUI, the CLI and the searcher can drift apart. Each of these should live in one place, so that the preferences dialog and the command line both read and write the same values a search uses.

Right now RecoveryOptions carries minLikeliness and compareSound as flat members. The CLI tests also use it for minReferenceId and maxReferenceId. Meanwhile the matching code declares its own SearchSettings struct with the same four fields and defaults, so a run probably copies one into the other. I'm moving SearchSettings into its own header and having RecoveryOptions hold it as a `search` member. That is better than keeping both and syncing them by hand, because the copy is where the two sets of defaults and meanings could drift.

In MainDialog::ChangeSettings, the dialog setters and the read-back now go through settings.search.minLikeliness and settings.search.compareSound. veryLikelyThreshold, lineInfoOnly, commentMode and generatePatch stay top-level. Every other use of the old flat fields has to follow: the PreferencesDialog defaults, the GUI test's expected options, the CLI tests, and probably the CLI parser and the job code, which I still need to check. A test should confirm that accepting the dialog writes into settings.search and that the next run receives exactly those values.